The status line panels break with large values. A big line or character count, such as "Chars: 2000000000", is cut off. The status line also clips the lower edge of the panels' sunken bevels. Each panel should show its text whole and sit fully inside the line's border, and a long hint should never widen the main window.

Today TStatusPanels puts each QLabel straight into the QStatusBar with insertWidget, ahead of whatever it already holds, and gives it a fixed size of its design width by kPanelHeight. The hint panel is added separately by the main frame. The status bar's own layout leaves more room above and below its widgets than a line of panel height allows, so the bevel's lower edge gets cut. The fixed width truncates large counts. I can't tune the status bar's internal margins from outside, so I'll build a widget of my own holding a QHBoxLayout, with a 1-pixel border and a small gap. I'll lay it over the whole status line and keep it sized to the line through an event filter that watches Resize.

The panels keep a fixed height. Their design width becomes a minimum and their size policy is Fixed, so they grow to fit their text. Because of the row, the constructor has to take the hint panel too, reparent it into the row and give it stretch. The main frame sets the hint's policy to Ignored so a long hint is cut instead of pushing the frame wider. A test should push the largest counts through Update and check that each panel's contents fit the text and that its top and bottom sit inside the border. It should also check that Update(nullptr) shrinks a panel back to its design width, and that hovering menu items with long hints leaves the frame size unchanged.